The C++ sources don't share one layout. Some switch statements keep case labels flush with `switch` and put the return on the same line. Others indent the labels. Short functions sit on one line in some places and span several in others. Some lines run past the project's column width, and namespace-closing comments use different spacing. This makes reviews noisy, because any edit invites unrelated reformatting. The whole codebase, including the value encoding and decoding code, should follow one consistent formatter style, with no change in behaviour.

Right now this file's switches in `read`, `to_json`, `export_json` and `cmp` put `case` labels at the same indentation as `switch` and cram most labels and their `return`s onto one line. A few statements are also longer than the column width the rest of the code respects. The clearest is `too_deep_error`, whose single `return protocol_error(fmt::format(...))` line runs too long. Other files have the same drift. Their switches over `Json::value_t` for type names and renderings also put case labels flush with `switch`. Some one-line function bodies like `convexEncode` and `encode_integer` sit beside multi-line ones. One file ends its anonymous namespace with a single space before `// namespace`.

The cause is not a bug. The formatting rules were probably not being applied uniformly, or were loose enough that several styles coexist. I want a single style that the formatter can reproduce on every file. It should indent case labels one level inside the switch, put each case body on its own line, never collapse short function bodies onto the signature line, keep two spaces before trailing comments, and wrap at the existing column width. Then I run it across the tree in one pass.

The code suggests another option: just fix the switches by hand in the files I happen to be touching. I'd rather not. Hand edits drift again the next time someone saves with a different setup. A partial sweep also leaves the mixed state that caused the review noise. Reformatting every affected file in one go, with no logic changes mixed in, keeps the change easy to review: reviewers only need to confirm that whitespace and line breaks moved.

Some spots need a careful look afterwards. In `cmp`, the object comparison passes a multi-line lambda to `std::lexicographical_compare_three_way`. The formatter will align it under the opening parenthesis and push the `if (... order != 0)` condition onto its own line before `return order;`. That reads a little oddly, but it is still the same control flow, and I'll accept it rather than hand-tune around the tool. The fall-through labels, `binary`/`discarded` in `read` and `Null`/`Boolean`/`String` in `export_json`, must stay grouped directly above their shared `break`. Otherwise the trailing `return` after the switch would no longer handle them. In `to_json` the `Float64` branch keeps its `needs_float_tag` check inside its braced block. In `read`, the `$integer`, `$float`, `$bytes`, `$set` and `$map` handling inside the object case just moves one indentation level deeper. The `enclosing >= Value::max_nesting_depth` checks keep their exact comparison.

Nothing else should need editing beyond the files the formatter touches. Anything that enforces style automatically would probably need to pick up the new rules, and that still needs a look. I'll also check that any generated or vendored sources are excluded from the sweep, so the change doesn't spill into code we don't own.

For verification, the existing tests for value round-tripping, export, ordering and decoding should pass unchanged, because no token other than whitespace and line breaks should differ. I'll compare the rebuilt object code or at least a whitespace-insensitive comparison of each file to confirm that. After that, running the formatter again over the tree should produce no further edits. That idempotence is what I'd want a check to enforce, so the codebase doesn't slip back into mixed layouts.